When a shorthand has a loose definition of its own, the shorthand check accepts any value that this definition takes. That hides real mistakes: "edge: thick double thin" has two widths competing for one part, and no error is reported. A value whose tokens each fit some part, but cannot all be placed together, should be reported as an invalid shorthand format. The whole-value definition should only rescue values such as "12px/30px serif" that contain a token no part accepts.

Today CheckDeclaration asks the shorthand's own definition first. If that definition has types or an enum and CheckValue finds no problem, the value counts as accepted whole and CheckShorthandValue never runs. With edge defined as a multiple enum of up to 3 values, "thick double thin" passes, even though distributing it over edge-width and edge-style leaves "thin" with no part to take it. The whole-value fallback exists for tokens that no part can match, but right now it applies to every value. So I plan to run the distribution first. I only fall back to the own definition when the leftover includes a token that matches none of the slots.

For that, Distribution needs to keep the leftover tokens as a list, not just the comma text. ValueCheckResult gets an Undistributable flag, and I compute it by running each leftover token through a TMatcher built for each slot. The test defines edge-width, edge-style and a loose edge. It expects "thick double" to be fine and the three-token value to give exactly one InvalidShorthandFormat report, placed past the first rule.